The tests for the platform services (file, printer and shell hooks, window flashing, and the single-instance lock) have grown into many small slots that repeat the same setup. Each hook has its own near-identical slot, every file dialog test builds the same database request field by field, and the two lock tests launch and read a holder process in almost the same way. The suite should be tighter and easier to extend while checking at least what it checks now. A crashed holder should also face the same checks as one that ends normally: it is seen while alive, even with an old lock file.

Today the file has separate slots for each hook: fileDialogHook, shellOpenHook, flashWindow and previousInstanceHook, plus printerDialogHookAndRealDialog, which checks the printer hook and then clears it before driving a real QPrintDialog that is rejected. Each slot makes the same point, that a set hook gets the caller's request unchanged and its answer is passed back. Three file dialog tests also build a FileDialogRequest by hand with the same "Pager Database (*.pg9)" filter and differ only in save, title and directory.

My plan is to fold every hook check into one slot, hooksReplaceTheServices, with a comment saying what it proves. The printer part of the old mixed slot moves there. What is left becomes realPrinterDialogCancelled, which only rejects the real dialog and checks that PrinterDialog returns false. For the requests I'll add a small dbRequest(save, title, directory) helper in the anonymous namespace next to askChild. Callers still set defaultName themselves where they need it. I'm keeping the helper to those three fields rather than adding more parameters, because only the save tests use a default name.

Merging the hooks has a risk. The combined slot sets the file dialog, printer, shell-open and previous-instance hooks and never clears them; only the flash hook is reset, so the real FlashWindow call runs. The old printer slot cleared its own hook before the real dialog, and the new realPrinterDialogCancelled does not. So all of this depends on the per-test cleanup, which already calls SetPreviousInstanceHook({}). I still need to check that it clears the printer, shell and file dialog hooks too. If it doesn't, a leftover printer hook would answer true and the rejected-dialog check would fail for the wrong reason.

The two lock tests are nearly the same code. anotherRunningCopyIsSeenAndItsEndFreesTheName starts a holder with PS_LOCK_HOLD and waits for "locked=0". It then checks PreviousInstance, ages the lock file and expects "result=1" from askChild, and finally closes the holder's write channel and expects "result=0". aCrashedCopyDoesNotBlockTheName starts the holder the same way, kills it, checks the lock file is still there and expects "result=0". It never checks that the live holder is seen, or that an aged lock file is ignored while the holder lives. A data-driven test with a bool "killed" column covers both rows with one body. Each row keeps its own lock name ("Held By Child" and "Crashed Holder"), so a lock file left behind by the killed row can't leak into the other. Only the killed row checks that the lock file remains after waitForFinished. A normal exit may or may not remove it, and that isn't what the test is about.

The points the tests must still pin down are these. Each hook sees exactly what the caller passed: the request fields, the document name set through the printer, the ordered list of shell targets, the instance name, and the widget pointer. FlashWindow with no hook does nothing harmful offscreen, including with nullptr. A rejected print dialog returns false. In both lock rows the name reads as taken while the holder lives, even with an old lock file, and reads as free once it has ended.

The old comment about QLockFile's default stale time goes into the new slot's header comment. After that the suite should behave as before, with more coverage in the crash case.